The guarded-frames test that checks nothing reads past or writes into the host's frame fills the movie settings one field at a time and runs ffmpeg by hand through a shell command and exit status. Other movie tests describe settings in one readable string and decode through a shared ffmpeg helper. This test should do the same, so its setup reads like the rest of the suite. Its failure trace should name colour, size and mode in the same words the settings use.

Right now each iteration sets `audioEnabled`, `width`, `height`, `colorFormat`, `compressorHandler`, `keyFrameEvery` and `qrvExport` on `setup.settings` one by one. The scoped trace formats colour, mode and size in its own ad hoc way. For every non-raw mode it builds an `ffmpeg -v error -xerror -i ... -f null -` command, runs it, and compares the status with 0. That duplicates what `FfmpegDecode` already does elsewhere in the suite.

I plan to build one "colour N; size WxH" string and use it twice: in the trace, after the handler and mode, and as the start of the settings text given to `SetFields`. The rest of that text covers audio, quality, key frames every 3, and "only 0". The handler is a FOURCC integer, and the raw-stream flag depends on the mode, so both are still set directly after `SetFields`. Writing them into the string would mean formatting them for no gain.

The settings string now states a quality of 7500, where the old code left quality alone. I still need to confirm that the "audio 1 0 ..." field gives the same disabled audio the old `audioEnabled = 0` gave, and that 7500 matches the default this test relied on. Otherwise the frames compressed would change under the guard. For decoding I call `FfmpegDecode(setup.path, "-xerror -f null")` and keep `-xerror` so any decode error still fails the test. It is probably worth checking that the helper fails the test when ffmpeg exits non-zero, since its return value is dropped here. The expectations stay the same: 4 frames all returning 0, and a clean decode for modes 0 and 1.